When a file fails to read partway through while its disk is still there (a bad sector, say), the player treats it the same as a disk that went away. The item's folder keeps it, the channel halts, and every later attempt stops at the same spot again, so the channel is stuck for good. The kit should tell apart a file damaged at one spot from one that no longer answers. A damaged item should end where its reads failed and let playback go on. Tests should cover movies and sounds, both in place and moved away.

Today `stopped_by_itself` asks `kit_media_read_error(media_handle)` and checks only whether it equals 1. If it does, it calls `read_error_stop`, which keeps the item and the point reached in its folder and halts as after a failed load, so a disk that went away is not polled over and over. Any other value is taken as a natural end. That covers the disk-gone case. A file that is damaged at one place while the rest of the disk answers fails the same way, though, and then stays in its folder. On the next try it stops at the same place, and the channel never moves past it.

The player can't tell these two cases apart from a single yes/no, so the kit has to report which one happened. I'll have the read-error query return one of two named outcomes, `kReadsGone` and `kReadsFailedHere`. The kit decides between them by whether the file still answers when it is asked again from its folder after the failed read. The engine then sends only `kReadsGone` to `read_error_stop`. For `kReadsFailedHere` it records `kEndDamagedThere` in the end trace instead of `kEndStoppedByItself` and goes through `natural_end`, so the channel moves on. I'd rather not add a retry count on the engine side. The kit is what knows whether the file still opens, and a count would still stall the channel for several tries.

This test file pins the kit side. It copies a real media file into a temporary folder, loads it, and notes its length (for a movie, frames times frame duration). Through `tvk_test_fail_reads` it then makes reads fail with EIO from a tenth of the file onward. Before that, in the moved-away cases, it renames the file so its original path no longer opens. It plays muted and waits for playback to stop, then checks the read-error outcome. A file still in place must report failed-here and a moved one must report gone. The position reached must be below half the length, which shows it stopped where the reads failed and did not run to its end. Release must still succeed.

The cases cover a WAV, an MP3 and an MP4 in place, plus a WAV and an MP4 moved away, and the test names say which is which. I need `<cstdio>` for `rename` and the SDL fixture header, probably for the `Alarm`, `TempFolder` and stop-wait helpers. The engine's read-error tests should also be checked against the new values, since the old comparison with 1 goes away.